Saving a weapon back into an archive builds the whole rewritten archive in memory before writing it out. With large archives this can take more memory than the machine has. Saving should stream the new archive straight into the file on disk, still with the same careful replace-or-back-up guarantees, and a cancelled save must leave the file as it was.

Today the archive paths call rewrite_entry or rewrite_entries into a QByteArray and hand the result to write_file_carefully. The two existing overloads of write_file_carefully take either a QByteArray or an open QFileDevice. Neither accepts content that is produced while it is written, so the whole archive has to exist in memory first. I want a third overload in this header. It takes a callable that pushes bytes in order into a small sink interface whose write returns 0 or an errno. The callable returns 0 or an errno, with ECANCELED reserved for a user cancel, so the careful-save code can stop and leave the file untouched. The archive rewriter emits to a sink of its own that answers false when bytes cannot be kept, and write_archive_entries bridges the two.

The awkward part is that the writer reads the very archive it replaces. The contract has to say the writer runs before any byte of the file is replaced and produces its content at most once per save. The in-place fallback reads back what it wrote and may rewrite, so produced content goes into a temporary file first. Callers now take the DiskSnapshot from the save rather than re-stat'ing the file. Tests should pin down three things: the in-place path with a produced writer, the file unchanged after a cancel, and sink errors propagating as errnos.